Movies that call loadMovie, loadVariables or unloadMovie load nothing today, and neither do the level forms (loadMovieNum and the like). This covers getURL with a "_levelN" target and GetURL2 with the load-target or load-variables flag. Every such request goes to the host as if it were a browser navigation, so content that builds itself from other movies or variable files never shows. Such requests should instead replace or clear the content of the named level or clip on a later frame. FSCommand calls and ordinary window targets should still reach the host as before.

Right now both GetURL and GetURL2 in Runner::step pass the URL and target straight to m_.host().getURL. GetURL2 also passes sendVarsMethod. Its loadTarget and loadVariables flags are read but never used. So a loadMovieNum to "_level1", or a loadMovie into a named clip, is handed to the host, and the host ignores it. The display side can now take load requests through DisplayHost::requestLoad, with a LoadRequest that has a kind (Movie, Variables or Unload), a level or a clip, and a method. The runner has to route into that.

I'll add a single private helper, getURL, that both opcodes call. The rule follows the old player's behaviour. A URL starting with "fscommand:" (compared case-insensitively on the first 10 characters) always goes to the host. Otherwise, if there is a display and the action either carries a load flag or names a level (isLevelName), I build a request. An empty URL means Unload, the variables flag means Variables, and anything else is Movie. A level target fills r.level. A clip target is resolved with resolvePath, starting from the current target, or from c_.home when there is none. If that does not resolve to a clip, the call does nothing at all rather than falling back to the host, because a load into a missing clip loads nothing. Plain GetURL has no flags, so it only diverts for level names. Without a display, everything still goes to the host. Sharing one helper keeps the two opcodes from drifting apart, which two separate inline branches would invite.

The GetURL2 flag decoding in the action parser also has to change. Its current bit layout is probably reversed from what movies write, so the flags would never be set correctly. Tests should cover these cases: "_level1" loads into level 1, and an empty URL there unloads it. The load-target flag with a clip path loads into that clip, and with a missing path nothing happens. The load-variables flag produces a Variables request with the method carried through. An "FSCommand:" URL still reaches the host even when the target is a level.